Only the tiff-text command can be run with `distribute` today, so an extract over a large production still runs in one process. I want `extract` to be distributable as well, both as local shards and as Slurm array jobs. Once gathered, the output folder must match what a single run writes. This includes the load file written with `--dat=yes` and the names given with the auto-incrementing-prefix option. It also includes files of the same name inside portfolios that land in different shards: a single run numbers the later ones in input order, and a split run must name them the same way.

Right now `DistributableCommands` lists only "tiff-text". The distributed tests cover that command alone, with a local fixture and a Slurm fixture, `SlurmTiffTextTest`, that derives from `DistributedTiffTextTest`. The input builder for those tests carries a caveat: files of the same name in portfolios of different shards are not yet named the way one run names them. Its inputs avoid the problem by giving every file a different name. Extract cannot avoid it. A single run renames the second and later "Letter.pdf" to "Letter_1.pdf", "Letter_2.pdf" in input order, so a shard that sees only its own slice would restart that numbering.

Extract also numbers load-file documents, and that is a separate counter from the pages, DOC entries and covers that shards already report. So `ShardCounts` gains a `documents` field. `WriteCounts` and `ReadCounts` carry it, and `ReadCounts` now requires five keys instead of four. `ShardContext::Current` adds it into `before_` the same way as the other counts, so each shard starts numbering where the earlier shards stopped. Shards probably also need to record which file names they have already used, so that a later shard or the gather step can continue the "_n" suffixes. I am moving `Escape` and `Unescape` out of the anonymous namespace and declaring them in the header so those records can reuse the existing one-value-per-line escaping. I considered a new format for this, but the escaping the plan files already use is enough. How the extract code itself consults these records still needs checking against the single-run naming.

For tests, I don't want another hand-built fixture for each command. Instead I'll add a table of command cases. Each case has a name, a command, its options, and a function that builds inputs in its own folder. A helper runs the single run into `out`, moves it to `single` (outputs name their folder, so the distributed run must use the same path), and then runs `distribute` with the given options over the same words. It expects the same exit code, and then `ExpectSameOutputs` compares the two folders.

The inputs need to make the naming issue appear in every shard. I'll build six inputs:
- four portfolios, each carrying "Letter.pdf" and "Notes.txt",
- one plain linked PDF,
- one .eml whose attachment is also named "Notes.txt", so a message attachment competes for the same name as the portfolio members.

Three shards over these six inputs should spread the duplicates across shard boundaries. There are two cases. The first is `--dat=yes`, to check load-file numbering. The second is the auto-incrementing prefix option with `--cover-page=no`, which checks that the prefix sequence continues across shards. With the new inputs in place, the old caveat comment on the production names can go.

For Slurm, the fixture now hosts more than tiff-text, so I'll rename it `SlurmTest` along with its statics. I'll add an extract test that reuses the first command case with `--runner=slurm --shards=2 --wait` and sets `SLURM_CONF` from the fixture's folder. It stays skipped where the cluster can't start, as the existing test does.

The tests must pin down that the gathered folder is byte-for-byte what a single run writes, for both option sets. Repeated names have to come out suffixed in input order no matter which shard handled them, and the exit codes must agree.